When the program is busy and the user presses the start/stop, lap or pause key or button, the chronometer stamps the time only when it gets round to handling the input. The recorded times are then late. Starts, laps and stops should count from the moment the user actually pressed the key or button, so that measurements stay accurate under load.

Today `ChronivelApp::Perform(Command)` only knows which command to carry out. The table's `run` lambdas call `StartStopReset()` and `TakeLap()` with no moment, so the clock reads the counter when the handler runs, not when the key went down. Window actions and the face's lap button go through the same path. I want the caller to pass the moment the input was given, known from the key's or button's own stamp. The clean way is an optional `at` argument on `Perform`, defaulting to none so existing callers keep working. The `run` signature takes only the app, so changing every row would touch the whole table. Instead I keep the moment in a member `commandAt_` just while `run` executes, reset it right after, and expose it through `CommandAt()`. The timing rows read it, and other rows ignore it.

Commands handed to a window never set the moment, and a disabled command returns before it is set. Elsewhere, `CommandActions` needs the input moments, and the start/stop and pause buttons and the Pause key pass their stamps straight to the clock. A test should drive start, lap and stop with explicit moments that differ from the counter and check the lap and stop texts and the best time. It should also check that `CommandAt()` is empty afterwards.